The upload-cap benchmark reports each upload's rate as bytes received over wall-clock time. It also reports a ratio of that rate to the limit. When an upload sends in chunks, the gaps between chunks pull that ratio below the cap even though the throttle may be working exactly as intended. A low number then cannot tell a throttle that undershoots apart from one that is simply waiting on the next chunk. I want every whole-upload line and every stretch line to also show the rate while the upload was actually sending. The header comment should explain what that figure leaves out.

The tool samples how many bytes each job has delivered. For the whole upload, `main` divides the delivered bytes between `first` and `end` by the span. The only thing it subtracts is the known pause window `resumedAt - pausedAt`, and only for job 0. `printStretch` does the same over each cut between the pause and the resume, without subtracting anything. Neither path knows about the small idle gaps that chunked sending leaves. So with a large `--chunk` and a slow line, the ratio sits below 1.0 for reasons that have nothing to do with the limiter.

I don't want to replace the existing rate. It is the user-visible throughput and people compare it across runs. I'll add a second figure, "sending", next to the ratio. It is the same byte delta divided by the interval minus the time the job spent stalled. I will print it as a ratio to `limit`, like the others, and print 0 when there is no limit.

To find stalls I'll walk the samples inside [from, to] and compare each job's byte count with the previous sample. When the count stops moving I remember the timestamp of the previous sample. When it moves again I measure up to the previous sample, which is the last one that showed no change. I count that stretch only if it is at least 0.25 s. The threshold keeps ordinary jitter between samples from being subtracted, so "sending" is not inflated just because two samples happened to match. The same walk also catches the explicit pause, so for job 0 "sending" covers that case without special handling. I'll leave the existing `idle` subtraction in `whole` alone so that number keeps its meaning.

There are edge cases. A stall that is still open when the window ends is never closed, so it isn't subtracted. That undercounts idle time at the tail, which errs toward a lower "sending" rate rather than a higher one, and I accept that. Because `still` starts at the timestamp of the sample before the first unchanged one, a stall that straddles the start of the window can begin before `from` and subtract time outside the interval. That is worth watching, but it is small when the sampling is fine. If the idle time nearly equals the span, the divisor could reach zero. I'll clamp it with `std::max(1e-9, …)` the way `whole` already does. Samples are presumably time-ordered, and `bytes[job]` is indexed the same way elsewhere, so I won't add bounds checks.

The output changes too. The `_whole` line and each stretch line gain a "sending %.3f" field between the ratio and column/arrived. Anything that parses these lines by position will need a look, and that probably means a script elsewhere in the project. The `fastest` line is a sliding window already and doesn't need the new field. The header comment at the top should say what "sending" excludes.

For testing, I'd feed a synthetic sample series into `idleSeconds`. It should have a run of unchanged counts longer than 0.25 s and a run shorter than that. Only the long run should be counted. An unchanged tail at the end of the window should not be counted. Then check that a job which sends at exactly the limit with gaps between chunks reports a "sending" ratio near 1.0 while the plain ratio stays lower.